On the printed folio, the liquid's viscosity value and its unit can disagree with each other, or with the centipoise figure the sizing actually used. The folio should show the value as typed, in the unit it was typed in and in the printing language, whenever that value gives the sizing's centipoise figure. Otherwise it should show that centipoise figure labelled in centipoise, and nothing when there is no viscosity.

Today `textes_folio` prints `n(a.viscosite)` next to `a.unite_viscosite`, or next to nothing when the viscosity is 0. That raw pair is never checked against `valviscosite`, the centipoise value the sizing used. The stored unit is also printed as stored, so it is not put into the printing language. Rows saved with the old "Centistockes" spelling would show that spelling. I want one helper in the header next to `texte_liste` that returns both the value and the unit. It converts the typed value, with its unit and `densitegaz`, probably through `viscosite_centipoise`. If the result matches `valviscosite` within a float tolerance, the typed value and its translated unit are kept. If not, it falls back to `valviscosite` with "Centipoises" or "Centipoise". No viscosity gives 0 and an empty unit.

To translate the unit, `valeurs_liste` needs the list in the same order as the sizing's unit list, with old spellings accepted. For that I give `Paire` an `anciens` list and correct the spelling to "Centistokes". Tests should pin down these cases. 2 cSt at G 0.9 (1.8 cP) prints "2 Centistokes". A typed value that does not give `valviscosite` falls back to centipoise. The old "Centistockes" spelling translates. Every unit in `unites_viscosite()` is a value of the printed list.